The mean-cell estimate for a triangle or segment piece spends work on a per-side, per-axis rim sum that only refines a small correction term. Small pieces also pay for the full set of side-based separating tests when they span only a few cells. Both should get cheaper while the estimates stay close enough.

Today SizeOf accumulates, for each side, sideRim: the sum over the three axes of sqrt(length² − component²). That costs three square roots per side, and the sum only feeds the 2·b·r term of MeanCells. Across each axis the rim is the side's length times sqrt(1 − u_axis²). Summed over the axes that lies between 2 and about 2.45 times the length, averaging about 2.36 over directions. So a fixed factor of 2.3 times sideLength is close enough for an estimate. I drop sideRim from PieceSize, along with its comment, and fold the constant into MeanCells. Keeping the exact sum would tighten the term a little, but the estimate is only used as an average anyway.

Separately, Walk builds a TriangleReach with every edge-by-axis direction. When the piece's cell range spans at most two cells along every axis, those side tests can reject few cells that the plane test would not. I want a sides flag so the constructor can stop after the normal. A test should check that cells marked for tiny pieces still cover the true band, maybe with a few extra. MeanCells should stay within a few percent of its former value for typical sides.